When another program holds the database file, the grid's own reads can fail at awkward moments: counting its rows as it comes on screen, reading a row it paints, or the look it takes at the file after a paint. Today these errors either escape the showing or the paint and can stop the program, or are swallowed so the clerk never learns why rows are missing. The grid should show blank what it could not read and tell the clerk once, not once per paint. Once the file is free, its rows and counts should come back by themselves, without the clerk choosing anything again.

Right now `reload()` calls `recordCount()` between `beginResetModel()` and `endResetModel()`. A refused count therefore throws out of a reset half done, and `setDormant()`, which runs as the grid is shown, sends that throw through the showing. `data()` calls `valuesAt(row)` with no catch, so a held file throws out of a paint. `turnEnded()` also reads the count with no catch. Only `checkStoredRows()` catches `DbError`, and it drops the error silently.

I'll read the count before the reset begins, so a refusal still ends the reset on zero rows. Who hears about it depends on who asked. An explicit refresh (`reload`) should still throw, because the caller tells the clerk and the grid must not tell them a second time. Waking from dormant is not the clerk's action, so it loads quietly and reports the refusal itself. A private `load(bool quietly)` covers both paths. When a count is refused I keep a `countOwed` flag so the grid knows it still has no real count.

Reporting happens after the event, never inside it. I queue the message box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and keep a `m_refusalTold` flag so repeated paints produce one box. The first successful read clears the flag. It then emits `readsResumed` and, if cells were blanked, a `dataChanged` over all rows and columns so they repaint. The box itself goes through a settable reporter. By default it shows the error's clerk text in a critical box, and the program can install its own data-error box instead. When the box closes I emit `refusalTold` so the grid can hand activation back to its window. Without a window manager nothing else would, and the window would never hear its activation.

Inside one turn, once a read is refused, the rest of the paint should not ask the held file again: each request would wait out the busy timeout. I'll record the refusal for the turn, both in `checkStoredRows` and in `data`, and have later uncached rows return empty and re-use that error. The "end this turn later" queueing is factored so it happens at most once per turn. `turnEnded` skips the count check when the turn was refused or a count is owed, and catches a refusal of its own count.

Recovery happens two ways. `DBGrid::paintEvent` queues a read-again when a count is owed, and a one-second timer covers the case where no repaint happens. `readAgain` checks `db->readableNow()` first so it never blocks on the held file. It then either reloads quietly or just marks reads as succeeded. `selectCurrentRecord` must refuse to run while a count is owed. When reads resume, the grid selects the current record if it has no current index. Otherwise it leaves the clerk's scroll position alone. I make `readRefused`, `countOwed` and `readAgainLater` public so a window that reads at activation can route its own refusal through the grid's single message. The viewer form's record count is probably the first user and needs checking.

A test should hold the file exclusively in two cases: while the viewer opens, and after rows are shown followed by a scroll to unread rows. It should paint several times and assert that nothing throws and exactly one box appears with the expected text. It should then release the file, paint again, and see the rows and the count return with no new box. It should do this for each program, using a short busy timeout.